The file attribute, delete and rename routines raise run-time errors as bare numbers (53, 64), and the rest of the file layer does the same. Readers cannot tell which error is meant, and it is easy to confuse these with the platform's system error codes. The run-time errors should be named in one shared place so every raise says what it means, with the numbers users see staying the same.

In this file, get_file_attributes, set_file_attributes and rename_file raise 64 when a path has a wildcard. rename_file also raises it when either path is empty. get_file_attributes raises 53 when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and delete_file raises 53 when FindFirstFileW finds nothing. These are run-time error numbers, not Win32 codes, but the literals give no hint of that. I am adding a shared runtime_error enumeration next to raise_error, with each value fixed to its current number. The names start with RUNTIME_ERROR_ so they cannot be mistaken for the platform's ERROR_* system codes. A comment there will record that the file layer's guard maps system codes onto these.

Each literal here becomes RUNTIME_ERROR_BAD_FILE_NAME (64) or RUNTIME_ERROR_FILE_NOT_FOUND (53). Keeping the enum based on uint32_t means raise_error and the functions that return error numbers take the names unchanged. No behaviour changes. The same replacement is needed in the line-reading and file-opening code, and I still need to look for any raw numbers I have missed. A test should confirm that a wildcard path raises 64 and that a missing file raises 53 for get_file_attributes and delete_file. That proves the numbers did not move.